When the console user's home folder is missing (for example it sits on a disk that is not mounted, or under a parent that does not exist) or is a folder owned by someone else, the application refuses the whole run with status 1. The machine-wide cleanup, such as removing the desktop application, then never happens, although that home points at no system or other user's folder. Such a run should go on: skip only that user's folders, keep the log on standard error, print an ERROR line naming the home, and exit 0. Every other unusable home should still be refused before anything.

Today `consoleUserRefusal` treats every verdict other than `HomeRefusal::None` from `macplat::homeRefusal` alike. `runApplicationEntry` prints the reason followed by "; refusing to touch this machine" and returns 1. That holds for a home that is "not an existing folder" and for one that "does not belong to alice", just as it does for the root, a system folder or another user's home. The whole-run test pins this: MissingParent, MissingDisk and SomeoneElsesFolder all expect the refusal line, status 1 and an unchanged image.

The two reasons differ in kind. A protected folder, a symbolic link on the way, or another user's home would turn the user's folder steps onto the system or onto someone else, so refusing the whole run is right. A missing home, or one owned by someone else, only has to be kept out of. Nothing in it belongs to this user, and nothing above it should be created. Refusing everything there drops work the machine-wide steps could do safely, so I split the verdict. `NotAFolder` and `NotTheUsers` become "folders unusable", and everything else stays a refusal. One judgement produces both, so the two entry points cannot disagree.

The tricky part is the log. `applicationLogPath` and `redirectStandardErrorToLog` would create log folders under the home. For a missing home that means creating the home and its parents (/opt, /Volumes/Backup). For someone else's folder it would probably hand newly made folders to the console user. So when the folders are unusable I skip the redirection and log one ERROR line on standard error that names the home. `findHomeFolder` must also return false for such a user, so nothing reached through `getUserLogFolder` or `getUserFolder` enters the home or switches the effective user. The per-step skipping of [UserLibrary] tokens, ruz.db and preference files probably rests on that lookup failing, and I still need to check that the cleaner reports "Skipped" for those steps rather than falling back to another home.

A network mount is not a missing home. /Network/alice is refused as a protected folder, so that case stays a refusal. It moves next to the other protected spellings, renamed OnANetworkMount. Cases that are not home problems, such as a users-table conflict, keep refusing as well.

For the whole-run test, `ConsoleUserCase` gains a `skipped` text, and `homeRefusal` becomes `homeReason`, since the same text now serves both outcomes. For skipped cases the test should require:
- exit code 0 and "Exit Code: 0" on standard output;
- standard error containing "ERROR: " plus the reason plus the fixed suffix about the log and skipped steps;
- a "Skipped" line for the ruz.db path.

Then the image should be compared with its state before the run. Any new entry must be a folder under Library/ (the run's own local-domain folders), and the only entries allowed to disappear are those under Applications/Utilities/Korvo Skyvault. Every other entry must keep its state, owner and mode. The desktop application's Info.plist, which I pull into a constant, must be gone, and /opt and /Volumes/Backup must not exist. In SomeoneElsesFolder I also place a preference file under the guest's home, so the test proves that file survives untouched.

Below the whole run, a folder-lookup test should cover the same homes: a missing home with its parent, one on a missing disk, someone else's folder, and another user's home without Logs. In each, the log and home lookups return false and leave their out-parameters unchanged. No effective-user switch is recorded, and the first folder the log would have needed is never created.